The album manager's folder Search button and slide show Run button are both permanently disabled. The search and slide show windows now exist, so the two buttons should do their jobs. Search should open the folder search and report what it added. Run should start a slide show of the current album in manual or automatic mode, using the loop, path and zoom options. Automatic mode needs a usable interval: refuse a blank or non-numeric value, or anything under one second, with a clear message. Otherwise a show could tick with no delay between slides.

Today the record toolbar and the slide-show toolbar are held back by two compile-time flags, kFolderSearchAvailable and kSlideShowAvailable, both false. setRecButton forces the "search" key off whatever the caller asks. setRecordDependentButtons ANDs the "run" button with the slide-show flag. cmdSearch returns at once, and tlbSS_ButtonClick ignores its key. The frmAlbumSrch and frmSlideShow windows are now available, so I drop both flags and their guards and wire in the real windows.

For search, cmdSearch already resets modVars.AlbumAddCount and reads it back afterward. It tells the user when nothing unique was added, and -1 means cancelled. So the only missing step is to build frmAlbumSrch over *m_records and show it modally through dialogs::provider(). I scope the window in a block so it is destroyed before the result messages appear. The existing follow-up logic stays as it is.

For the slide show, the Run key builds the shared slide state in modVars and then shows frmSlideShow modally. SlideFiles gets each record's path resolved through AlbumPathResolver, so album entries stored upper-cased point at the real files; when resolution fails I keep the stored path. SlidePages gets the record's page rounded with nearbyint when it parses as a number, else 1. Both lists end with a terminating empty string and 0, and SlideCount is the row count. SlideLoop, SlideShowPath and SlideLimitZoom come from the three checkboxes. SlideMode is "AUTO" or "MANUAL". In AUTO, SlideInterval is the rounded seconds times 1000. I still need to check that frmSlideShow actually reads these fields and relies on that terminator.

The interval needs care. I could validate only when the text box is left, through editingFinished. But the run button takes no focus, so a value typed and run at once never goes through that check. A 0.4 would then become a zero-millisecond tick. So I put the parsing in one helper that trims, parses as a double, rejects non-numbers and values below 1, and reports the reason. I call it both from the new txtInt_Validate slot and again in tlbSS_ButtonClick. On leaving the box, empty text is allowed, because the user may still be switching modes. At run time, empty text in automatic mode gets its own message. "Automatic" means m_optAuto is both enabled and checked, so a disabled auto option never demands an interval. The three message texts live as constants next to the helper.

Other files change too. The header declares txtInt_Validate. buildWindow connects editingFinished to it and clears the box whenever either mode is chosen, so a stale interval doesn't carry over. Choosing auto also focuses the box. Enabling "run" now follows record availability alone.

A test should open an album with upper-cased paths and one non-numeric page, check the loop box, and trigger run. It should confirm that frmSlideShow is shown, the mode is MANUAL, the count is 2, and the files resolve to real case with the empty terminator. Pages should be {2, 1, 0}, loop true and path false. A second test picks automatic, runs with an empty box and expects the missing-interval message. It then types 0.4 and runs without leaving the box, expecting the too-short message. A non-numeric value and a valid interval producing milliseconds are also worth pinning. Search should be exercised through frmAlbumSrch with its add count driving the follow-up message.